The MJPG frame-rate limit is implemented twice: once in the frame converter, using integer milliseconds, and once where the display core takes main frames, using a steady-clock time point. The two copies can drift apart. The throttling rule should live in one place, and it should have a unit test that pins down how it behaves.

Today FrameConverter::Convert computes NowMs, then skips an MJPG frame when rateLimit_ >= 1, lastMjpgMs_ >= 0 and less than 1000 / rateLimit_ ms have passed. CDisplayCore::TakeMainFrame applies the same rule with an optional steady_clock time_point, lastTaken_. I want one small class, FrameRateGate, placed next to the frame code. Its Admit(framesPerSecond) always lets the first frame through. After that it lets a frame through only once 1000 / framesPerSecond ms have passed since the last one it admitted. Any rate of 0 or less lets everything through. I'll base it on steady_clock with an optional last_, which removes the NowMs helper, lastMjpgMs_, and the optional include in the display core header.

One detail: a rate of 0 or less still updates last_. In both callers the limit is read on every frame, so this probably matters little, but the test should fix that behaviour on purpose. The test should cover a first admit, a second admit within the window being refused, 0 and -1 always passing, and a rate of 1000 passing after a short sleep, since its window is only 1 ms.